The benchmark file for the fleet search still carries a block of temporary breakdown benchmarks, marked "TEMP breakdown", that time collecting, sorting and showing the vehicle list lines separately. They were only a way to find where the time from search to a shown list goes. Now that the slow part has been found and handled in the list box model, they are clutter. They also pull in extra headers and will fail when other code moves. The benchmark file should be back to its lasting set: bare read, search everything, and search to list shown.

Right now the benchmark file registers BM_BareRead, BM_SearchEverything and BM_CercaToListShown, and after them a block marked "TEMP breakdown". That block has a helper, AllLines, which builds every vehicle list line through CollectListLines with an empty CriteriaMatch and VehicleListLine. It feeds three benchmarks. BM_TmpCollect times only the collecting. BM_TmpSort copies and detaches the lines, then times SortListLines by hand with std::chrono and UseManualTime. BM_TmpShow creates a TfrmTrovaFlotta, then times clearing lstRecords, SetResultLines and the show/hide of panContainer and panAvvio, with processEvents around it.

The split has done its job. Its aim was to find which stage of search-to-shown is costly. The fix sits in the list model: ListBoxLines now overrides index() so that, for a single-column list, it answers the view's per-row index requests with one bounds and column check. The breakdown numbers are no longer needed. BM_CercaToListShown already measures the whole path from search to a shown list, and that is the figure worth tracking. It should show the gain from the new index() without any help.

So I am removing the three temporary benchmarks, their BENCHMARK registrations and AllLines completely. I am not keeping them disabled, because they reach into internals: CollectListLines, SortListLines, SetResultLines, and the dialog's lstRecords, panContainer and panAvvio members. That would make the file brittle for no lasting benefit. With them gone, nothing in this file probably uses <chrono> or "cards/ResultList.h" any more, since the manual timing and SetResultLines were their only users. I am dropping both includes. I still need to build to confirm that no other use of SortListLines or CollectListLines depended on that header coming in through it. The other includes and the three remaining benchmarks stay as they are.

As for testing, this is benchmark code, so the check is that the binary still builds and lists exactly the three lasting benchmarks. BM_CercaToListShown should still run to completion. Any correctness check of the new index() belongs with the list box model's own tests. Those tests should pin down that an invalid row, a nonzero column or a valid parent all return an invalid index.